When the fee edit form is opened with no fee marked in the fee list, saving still rewrites fees in the database. Any row in account whose Id is empty gets overwritten, and so do its detail_account amounts. Saving without a marked fee should change nothing in the database and should still close the form.

Today SaveEdit reads the Id from the form and calls FORMAKUNBAYAR_UpdateFee with whatever it finds. When the form opens with no marked fee, that Id is empty. The update probably matches on Id, so an empty Id still hits any stored rows whose own Id is empty. Those rows get the form's name, class, type and amount. After that SaveEdit also writes into the list at the selection mark, which is -1 here. The right fix is a guard in SaveEdit itself: if the Id is empty, skip the update entirely. I prefer this to reworking the SQL inside FORMAKUNBAYAR_UpdateFee. An empty Id simply means "no fee to edit", and the caller is where that is known. It also keeps the list row from being touched at -1.

The test should set up the bad case directly. It inserts an account row with an empty Id and a detail_account row with an amount of 7, and sets the selection mark to -1. It then opens the edit form and checks that the Id field is empty. Next it enters 5 and clicks save, and checks that the form closes. Last, it checks that the account's Pembayaran is still "Tanpa id" with a null Jenjang, and that the detail amount is still 7.